Date labels under the time axis of the trend graph can spill past the left or right edge of the graph's area when a tick falls near an edge. They get clipped or run into neighbouring content. Labels should stay inside the area and still read as belonging to their tick.

Right now `GraphFrame::timeTick` centres every label in a band `u_.dateLabel` wide around the tick's x. Nothing bounds that band against `area_`, so a tick near either end pushes half a label width outside. My plan is to keep each label centred on its tick where there is room and otherwise slide its band inwards. I clamp the left edge to at most `area_.right - width` and then to at least `area_.left`. The left bound is applied last, so it wins when the area is narrower than a label. The compare graph labels its time axis with numbers, which are narrower than dates. For those I add a `numeric` flag that selects `u_.numberLabel`, so they are not pushed inwards more than they need to be.

The trend test currently checks that each date label is exactly centred on its tick. I'll loosen that check: the label is either centred on its tick, or its right edge sits on `area.right` with its left edge still left of the tick. Every label must also lie within `area.left` and `area.right`. The test still checks that labels sit below the plot and keeps the expected date sequence. The left-edge shift has no clause of its own in the assertion. That is acceptable as long as this data never needs a shift at the left edge, but I'll confirm it.